When a listening file cannot be played (missing, corrupt, unsupported format), the MCI-style playback layer says nothing: playback is asynchronous and failures are silent. The exam page needs to learn that the file will not play, so it can tell the student instead of leaving them waiting on silence.

Today MediaDevice only wires its QMediaPlayer to an audio output. Whatever QMediaPlayer::errorOccurred reports is dropped, and the header says plainly that nobody is told about failures. Because play returns at once and the error arrives later from the event loop, a synchronous return value cannot carry it. What I need is a callback on the device. I am putting the bookkeeping in the Mci::Device base, so every device, including ones built by a test factory, gets the same contract. Subclasses only call the protected Fail(reason) and never handle listeners themselves.

The edge cases decide the shape. The error can fire before anyone has set a listener, so Fail stores the reason. SetFailureListener then reports it at once if a failure is already there. Only the first failure counts, and it is delivered exactly once. The m_failed and m_told flags guard both of those.

Tests should cover these cases:
- Fail before the listener is set.
- Fail after the listener is set.
- Fail called twice.
- A listener set again after the failure has already been reported.

The exam page's OnPlayListening probably needs to attach a listener that re-enables the button and prompts the student. That code still needs a look.